Chart element classes (titles, legend, legend title, walls) each carry a pile of near-identical out-of-line setters that just store a value and repaint if it changed. This boilerplate is noisy and easy to get wrong. Collapse it into one shared "set and repaint on change" idiom, keeping behaviour the same.

In this file TChartTitle::SetAdjustFrame and SetAlignment are defined out of line. Each one calls StoreChanged on its field and calls Repaint only when the value actually differs. Those two setters are the file's only use of StoreChanged. The same pattern appears in the legend title, the legend, and the wall, where the legend even keeps private SetInt and SetBool helpers for it. I want the header to declare these setters inline as SetProperty(field, value). That turns each simple setter into a one-liner next to its getter. Here it also means dropping both definitions and the now-unused StoreChanged include. I'd rather not add per-class helpers, because that just moves the duplication around.

Setters that do extra work stay out of line: SetText here, and the legend's checkbox, style and first-value setters. SetProperty must keep the exact semantics, meaning no repaint when the value is unchanged. That is probably defined on a shared base and still needs a check. A test should confirm that setting AdjustFrame or Alignment to its current value triggers no repaint, and that a new value stores and repaints once.